The load test that gives a march by clicking through the invade command, the general's row, the target castle's icon and the dialog's confirm button carries the whole sequence inline, and other command tests need the same steps. The steps should live in one shared place, and a march given this way should count only if the general is set to march to the chosen target.

Today the strategy-phase step of ASaveAtEachPhaseStartAndBeforeABattleLoadsTheSameMap lists the source castle and clicks the invade command. If the general's row is missing, it clicks the castle icon. It then clicks the row, retries the target icon up to six times until the march dialog shows, confirms, and asserts only marchFlag == 1 before leaving the command. I want a bool helper on SlgCommands that does the same clicks and returns whether the march took. The fixture here probably derives from SlgCommands, which I need to confirm. The helper cannot use ASSERT_* because those only return from void functions, so each step returns false instead, and the caller asserts once with a message.

The helper also checks siro2 == m.target, so a march sent to the wrong castle now fails. The trade-off is that a failure no longer says which step went wrong. LeaveCommand still records its own EXPECT if the right clicks do not leave the command. The ClickCastleIcon result is not checked on its own any more, because the RowOf check after it catches the same failure. What must still hold is that, after the load, the march is set with the right target before the save.